When "Set metadata" rewrites the column rows of a view, the grid of that view follows every reopen, scroll and search of its query and repaints each time. That makes the run slow and flickery. The grid should stay still and silent during such bulk work and show the final state once at the end. Nested callers must be supported.

Today TDBGrid has no way to hold itself still. Every change the TQuery announces reaches the models and the view, so a loop that reopens, walks or searches the query repaints the grid row by row. The column sync wants to bracket its work, so I am giving the grid a nesting counter, FUpdateLock. The first lock calls DisableControls on the current query and turns off painting with setUpdatesEnabled(false). The last unlock turns painting back on and calls EnableControls, which should announce a single reset that the models follow. I muffle the query rather than only blocking the grid's signals, because the models would otherwise still fall out of step with it.

The query the lock was taken on is remembered in a QPointer. If SetDataSet swaps the query during the lock, or the query is destroyed, EndUpdate re-enables the right one or skips a dead pointer. An unbalanced EndUpdate while FUpdateLock is zero is ignored. Tests should pin down three things: nested Begin/End pairs unlock only at the outermost one, a stray EndUpdate does nothing, and after unlocking the grid shows the query's final rows.